The receipt query form keeps a TeclaNavegacao string. It is set to "RIGHT", "LEFT" or "ENTER" whenever arrow or Enter navigation happens, but nothing in the form's behaviour appears to depend on it. This leftover state makes the key handling harder to read and maintain, and it should be dropped without changing how focus moves between fields.

Right now teclaPressionada sets TeclaNavegacao to "ENTER" before vaiPara when Enter is pressed in edt_ReciboValor. navegaSetas sets it to "RIGHT" on Qt::Key_Right, before the early return for cbo_ImprimeSimNao and edt_ReciboPesquisaPorValorFinal, and to "LEFT" once the doGrupo check passes. These are pure writes. Probably no code path reads the value afterwards, though I still need to search the whole project for TeclaNavegacao before deleting it. The navigation decisions use the widget, the caret position and the text, and the flag does not feed into any of them.

The plan is to delete the three assignments and the member declaration in the header next to ModoRecibo and OrdemRecibo, so nothing can start relying on it. I am not replacing it with an enum, because there is no consumer that would justify keeping any kind of state. The only observer is the editor key test in teclasDoEditor, which compares TeclaNavegacao to "RIGHT". That comparison has to go. The focus assertions around it stay, and they still check that a Right arrow in mid-text keeps focus in edt_ReciboValor and that leaving at the end moves on.